Turning a long panel's raw int64 keys (a time's ticks, an instrument's number) into dense codes before layout is slow on large panels, because it runs outside native code. We want a native way to get ordered codes, with missing rows marked, plus each code's first row.

Today the header declares `lay_out`, which takes instrument and time codes that are already dense, and `placed`. Nothing in the native layer makes those codes from raw 64-bit keys, so callers probably build them with a full sort or a unique pass on the Python side. I am declaring a templated `factorise` over the same `Code` widths (int32 or int64) that `lay_out` uses. It writes code 0, 1, ... in increasing key order, writes -1 where `missing` is set (the pointer may be null), and returns the first row of each code, which needs `<vector>`.

The implementation factorises each part of the rows in the pool with an open-addressed hash table and sorts only the distinct keys, not every row. When keys are nearly all distinct, the tables would be as large as the input and every lookup would miss, so the code falls back to a plain sort. The Python binding `_long_codes` chooses int32 output below 2**31 rows. Tests should check that codes follow the order of the keys, that duplicates spread across parts get the same code, that -1 appears where `missing` is set, that the first rows are the earliest rows, and they should cover empty input, all rows missing, and the all-distinct fallback path.